The map model knows too much about files. It declares the save, load, whole-map load and game-map import, it works out the save name, and it keeps a "modified" flag that every attribute edit sets. It also pulls in the file layer and lets the file reader and writer into its private planes and line lists as friends. I want the file formats to live apart from the model, working on any map through public means that are still fast enough for whole-map reads and writes. Whether the map is unsaved, and which file it belongs to, should come back from the save or load that decides it.

Today TMap declares SaveToFile, LoadFromFile, LoadWholeMap and ImportGameMap. Each takes a TFileSystem defaulting to LocalFileSystem(), and the first three take a fileName out-parameter that they update. A private Load covers both the overlay and the whole-map path. MapSaveName sits beside the model as a free function. TMapFileReader and TMapFileWriter are friends and read ground_, second_, third_ and lines_ directly. SetBit and SetField both set the public Modified member, and Swap exchanges it along with everything else. The header includes FileLayer.h only because of these declarations.

The cause is plain coupling. The world model has no business knowing how files are opened, what the save name rule is, or when a map counts as saved. Modified mixes the edit state of a document into a data structure that the formats also fill, so every reader has to reset it afterwards. The friend declarations tie the model to the format classes by name. The formats are moving into their own place, and the test already calls SaveMapFile and OverlayMapFile and reads MapFile and Unsaved off their results. So the map should stop holding any of that state.

Going through the per-cell operations would be the obvious replacement for the friends, but the reader and writer handle whole maps and would be many times slower that way. So I will expose a deliberately raw bulk interface instead. It has spans over the three planes indexed by CellIndex, and WalkIndex with LinesAt for the walk order. It has MayHoldZeroBytes and HasAnyLines so a save knows when it must scan lines for 0 bytes. It has TextRoom, UseTextRoom, HasTextMemory and FreeUnusedTextRoom over the text arena, so a reader can land text in place with no copy or allocation per line. PutPackedLines and AppendKeptLine fill the lists, and PortalsInWalkOrder, GatherLinks (the old AddLinksOf) and SetGatheredLinks handle links. Swap becomes public so a whole-map load can read into a fresh map and take its place while references to this one stay good. Nothing in this interface checks its input, and the comment must say so.

The edge cases sit in the list fill. PutPackedLines requires an empty list. It sets capacity_ to 0 so the list reads as packed even where a cleared list left an array behind, and it sets anyLines_. AppendKeptLine grows only when size_ reaches capacity_, which also covers a packed list. It returns false at UINT32_MAX without appending. It caps the growth by atMost, because a damaged count in a file can claim 32767 lines and must not make a list reserve that much. Every kept line must be followed by its 0 byte in the arena, as the writer relies on that.

Beyond this header, Swap must stop swapping Modified, and SetBit and SetField must stop setting it. The AddLinksOf instantiations get renamed. The reader and writer, MapSaveName and the game import move under the formats. Every caller that read Modified or passed fileName, probably the command and UI code, needs a look so that it keeps its own unsaved flag and file name from the results.

Tests should pin down the outward behaviour. An empty map saves as "RQM\x01" plus two empty sections, and the result names the file. A filled map round-trips every byte and line, gives the one expected portal link, and reports not Unsaved. Saving what was read gives the same file. An overlay keeps cells the file skips and replaces the ones it stores without duplicating lines.